Window widgets pass their close box, moves, resizes, painting and activation to the Carbon side as window events. The maximise button is the exception: it does nothing the Carbon side can see, and the widget simply fills the screen. Ported code expects the zoom box to ask the window's handlers for an ideal size and to zoom to that. When a handler answers with dimensions (width in h, height in v), maximising should give the window that content size. Without an answer, plain maximising should stay.

Today the send helper builds an event, lets a fill callback add parameters, sends the event to the target and releases it at once. Nothing can read back a parameter that a handler left in the event. Every existing window event only informs the handlers, so that was fine. Get-ideal-size works the other way: the handler writes kEventParamDimensions into the event, and the sender has to read it before the event is released.

I'll give send an optional read callback that runs after SendEventToEventTarget and before ReleaseEvent. It defaults to a no-op lambda, so sendControlHit, sendWindowEvent and sendCommand stay as they are. I considered an askIdealSize that calls CreateEvent and SendEventToEventTarget directly, but that would repeat the create-and-release steps. The window direct object now goes in through setWindow, shared by sendWindowEvent and askIdealSize. askIdealSize counts as an answer only when the send returns noErr and GetEventParameter for typeQDPoint succeeds. A handler that returns noErr without setting the dimensions therefore falls back to a plain maximise.

Elsewhere, the window event bridge has to react to WindowStateChange. When the state becomes maximised, it clears the maximised flag and resizes the widget to ideal.h by ideal.v. A handler might close the window while the event is out, so the widget is held in a QPointer and checked afterwards. If the old state was already maximised, the change is ignored, so un-maximising and our own state change do not loop. A test should install a handler that answers with a Point, call showMaximized, and wait until the widget size is width h and height v.